The show's picture keeps its own time from the system clock, while the soundtrack plays on the audio device's clock. Over a long show the two drift apart, and the picture no longer matches what is heard. The clock's float seconds also lose precision as a show runs for days or months. After a pause, the music resumes from wherever the audio thread stopped rather than from the exact moment the picture holds. I want the picture to follow what is actually heard whenever a soundtrack plays. Without one, the show's time should stay exactly as it is today.

Today `play` reads an `sf::Clock` as float seconds and hands that reading to `Timeline::frame`. The music follows the picture and never the reverse. A pause toggle calls `soundtrack.pause()` or `resume()`, and a jump or a loop restart calls `soundtrack.seek(frame.t)`. Nothing ever compares the picture's time with the audio. The device's sample clock and the system clock run at slightly different rates, so drift builds up without anything correcting it. Because the reading is a float of total elapsed seconds, its resolution also gets coarser the longer the show runs. On resume the music continues from the audio thread's own paused position, which can differ a little from the time the timeline holds.

I will read the clock in microseconds as an `std::int64_t` and pass it through a small free-running clock kept in a new `show_clock.h`. That clock restarts at each pause toggle, jump or loop restart, so the value it returns always covers a short span and keeps its precision. From the start and untouched, it should read exactly what the float clock read, so a show without a soundtrack is unchanged.

To follow the audio, I will use the Music side's new `heardSeconds()`, which gives the track position reaching the ear. A follower will compare the picture's time (`timeline.now(now)`) with that position and return a correction, which the timeline applies through `seekBy`, updating `frame.t` so that this very frame is drawn at the corrected time. I correct the timeline rather than seek the audio, because each seek costs decoding and is audible. The correction only applies while the timeline is not paused, and only when the corrected time stays inside the show (`inShow`), so it can never push past the end or before the start. When `heardSeconds()` is empty (no file, no device, a failed seek, or past the end), the follower probably returns zero.

After a pause toggle, jump or loop restart, the follower re-anchors. Otherwise it would fight a jump whose first sample is not yet heard, although `heardSeconds()` helps by holding at the seek target until then. On resume I will seek to `frame.t` before calling `resume()`, so the music restarts from the exact held time. `Timeline::now` and `seekBy` still need a look to confirm they exist with those meanings.

Tests should pin down four things:
- The free clock matches the float reading when never restarted.
- The follower gives no correction without a soundtrack.
- The follower's corrections converge on a steadily offset heard time without overshooting.
- Resume seeks to the held time.